The scene, picking and window test files have grown longer and looser than they need to be. Interposed GL calls are each declared on their own line even where many share a signature. Short runs of related calls are spread over many lines. Stray blank lines break up the files. The same text-list alias is declared separately in more than one test file, and an unused helper and include remain. I want the test sources tightened so they are easier to read and keep within size, with exactly the same calls recorded and the same checks made.

Each interposed GL or GLU function is produced by `RECORDED(name, params, args...)`. The macro defines a function of that name, looks up the real one through `dlsym(RTLD_NEXT, ...)`, appends a text line to `calls` when `not_recording` is zero, and forwards the call. The macro ends in a closing brace, so each use stands alone without a semicolon. That keeps me at one use per line, and clang-format has to be switched off around the block. About twenty-five such lines spell out parameter lists that are mostly the same few shapes.

I will group the uses by signature. GLenum and GLbitfield are both typedefs of GLuint, so one "single unsigned" form covers glClear, glEnable, glDisable, glBegin, glPushName and glCallList. An interposer must match the header declaration exactly, but identical typedefs make that hold. Parameter names do not matter either, because the recorded text is built from the function name and the values only. A no-argument form covers the matrix and name-stack calls and glEnd. A three-float form covers glTranslatef, glScalef, glColor3f, glNormal3f and glVertex3f. glRotatef, glTexCoord2f, glPolygonMode, glColor3ub, glBindTexture and the GLU quadric calls keep the general macro because none of their shapes is shared by more than two calls.

To put several uses on a line, I want each use to end with a semicolon. Adding `static_assert(true)` after the brace makes the trailing semicolon part of a declaration and not an empty one at namespace scope, which pedantic warnings would flag. The message-less form needs C++17, which I think the project already uses, but I should check. Reordering the definitions changes nothing, since each is an independent function. Any signature I get wrong shows up as a conflicting-declaration error at compile time, not as a silent miss.

In the test bodies I will join short sequences with the built-in comma operator: paired `add(...)` calls, `recorder.clear(), pick_at(x, y)`, `load_texture_set(), build_texture_lists()`, the selection-mode setup in `click`, and the two `std::free` calls. The built-in comma sequences left to right, so order is kept. That holds only if no return type overloads comma. These functions probably return void or plain integers like glRenderMode's GLint, but I will confirm. The viewport array becomes `std::array{0, 0, 800, 600}.data()` passed straight to `gluPickMatrix`. The temporary lives to the end of the full expression, gluPickMatrix reads it immediately, and CTAD gives `int`, which matches GLint. The comment about draw_scene starting from the identity stays beside the call.

Outside the macro block, I will drop the local `Texts` alias here and in the window test. The uses that remain, such as `build_textures`' parameter and its local list, then need a single shared definition, probably in a common support header, which I still have to confirm is included. The window fixture's `shown()` helper looks unused, so I will grep before removing it. The same goes for `<X11/keysym.h>` and any `XK_` names. I will also remove stray blank lines in these and the smaller support files, and trim one fixture comment that points at a desktop script.

Nothing observable should change. The recorded-frame test compares `frame_text()` against what `expect_frame` builds, so it still needs every call intercepted, in order, with identical text. The picking test still needs the projection and matrix mode restored and the same selection records. The full suite passing unchanged, with no new warnings, is the check that matters here.